When one of the table-driven cases in the INI text tests fails, the failure report points at the loop's single EXPECT_EQ line, not at the case that broke. All cases share that line, so the only clue is the streamed value, written text or description. Escaped strings such as backslashes, quotes, tabs or NUL bytes make that clue hard to match against the table by eye. I want every failing case reported with the source line where that case is written, so I can jump straight to it. Other table-driven suites in the project want the same.

Three tests in this file loop over a local `cases` array. ValuesAreWrittenAsAPersonWouldWhereTheyCanBe checks `iniWritten`. ReadsWhatPeopleAndEarlierVersionsWrote checks `iniValue`. SettingAValueKeepsTheRestOfTheFile builds an `IniText`, calls `set("access", "p0", "*.f")` and compares `text()`. Each loop has one EXPECT_EQ, so gtest reports every failure at that one line. The streamed context is `c.value`, `c.written` or `c.what`. For the first two tests that context is the raw string. Something like "a\x01b" or a string holding an embedded NUL prints badly or is hard to find in the table. In the third test the description helps, but it still does not tell an editor where to go.

The fix is to record each case's position in the case itself. I am adding an `int line` as the first member of each `Case` struct and writing `__LINE__` into every initializer. `__LINE__` expands where the brace initializer begins. For entries that run over several lines, such as the `"a\\x1\\x62"` case and the longer IniText cases, it still names where the entry opens, which is enough to find it.

Inside each loop I am adding `SCOPED_TRACE(caseLine(c))`. That trace sits in a braced body, so the single-statement `for` loops in the first two tests become blocks. `caseLine` is a shared helper from `tests/support/case_line.h`, pulled in with `using ftvb::testing::caseLine`. The lexer, Form1Logic and hostile-source suites adopt it in the same way, so the pattern stays uniform. I still need to check that the helper takes any struct with a `line` member and returns something `SCOPED_TRACE` accepts. It probably also pairs the line with the file so the trace is clickable.

I considered a plain `SCOPED_TRACE(c.line)` or formatting the message inline in each test. A shared helper keeps the wording consistent across suites and keeps the per-test change to one line. I also considered gtest's value-parameterized tests. They would name cases by index, not by source line, and would mean restructuring every table. I am keeping the existing `<< c.value`, `<< c.written` and `<< c.what` messages, since they remain useful alongside the line.

On edge cases: `line` must be the first member, because aggregate initialization is positional. Putting it first means every existing initializer just gains a leading `__LINE__`, and no later field shifts. The `std::string value` member and `std::string("\0z", 2)` still initialize as before. Every entry must get `__LINE__`. In the second test, with `Case` holding `int`, `const char*` and `std::string`, a missed entry would probably fail to compile: its first string literal cannot initialize the `int`. I shouldn't rely on that for every table, though, and should check that each entry carries its own line.

There is no behaviour change to test here, since only diagnostics change. To confirm the trace works, I can temporarily break one expected string in each table. The failure should then name that entry's line as well as the EXPECT_EQ line. After that I revert the break and check the whole suite still passes unchanged.